The simulated-machine window lets me force each axis and card signal and set an encoder slip, but getting back to a clean state means resetting every dropdown and both slip boxes by hand. I want one button that returns every signal on both axes and the card to "自动" and zeroes the slip. Also, when I hold EMG active and the axes keep moving, nothing tells me why: the card only heeds EMG if the parameter settings enable it. The window should say so while EMG is forced active and the settings leave it off, and the message should go away once it is enabled.

Right now MachineForm builds one row per signal, each with a force combo box, plus a slip spin box per axis slot. Picking a choice calls Force, which maps the row to ForceAxis or ForceCard on the simulated machine and then calls Refresh. Refresh runs every 100 ms from the timer: it rewrites the heading, updates the lamps, moves each combo to the machine's forced state unless its popup is open, and updates the slip boxes that do not have focus. There is no reset, and the form never looks at whether the card was configured to heed EMG.

For the reset I split Force. The part that sends the force to the machine becomes SendForce, a const helper that does not refresh, and Force becomes SendForce followed by Refresh. A new public AllAutomatic walks rows_, sends Force::Auto for each, sets both slip_ boxes to 0 and refreshes once at the end. Calling Force in the loop would refresh once per row, which is wasteful. Setting the spin box value rather than calling the machine directly keeps the slip going through whatever handler is already connected to the box, and the box shows 0 right away. I still need to check that this handler really writes the slip to the machine. A "全部恢复自动" button in its own right-aligned row under the card group calls AllAutomatic.

For the hint, what decides it is the settings file, not the simulated machine. So I add EmergencyStopEnabled next to ApplyHardwareSettings. It reads the enable and logic keys from the UTILITY section of HardwareSetPath and returns true only when both are present and enable is nonzero. That matches how ApplyHardwareSettings seems to call tvn_config_EMG_PIN only when both values exist, though that condition still needs a look. A red, word-wrapped label spanning the grid row below the inputs shows the message.

Refresh runs ten times a second, so parsing the file on every tick is too much. I read it only while EMG on the card is forced Active, and only when the file's lastModified differs from the time I last read it. I keep that time in a std::optional<QDateTime>, so the first check always reads. A missing file gives an invalid QDateTime, which still differs from an empty optional, so "no file" is read once and counts as disabled. emgEnabled_ starts true, so nothing shows before the first read. One edge: a rewrite that leaves the modification time unchanged would go unseen until the time changes, which probably does not matter for a settings file edited by hand. The hint covers only the forced-Active case. EMG that is merely active under Auto does not trigger it, and that keeps the check cheap.

The header gains a QDateTime include, optional and the new members. The form includes QFileInfo, QPushButton and the settings header. The heading setText call is only reformatted.

The test should force EMG and an axis signal, set slip on slot 1 to 25, and check that with no hardware_set.txt the hint is visible. It then writes EMGENABLE=1 and EMGLOGIC=0, calls Refresh and checks the hint is hidden. This also shows that a logic of 0 still counts as present. Clicking the button must leave both signals at Auto and the slip at 0, with both combos back at index 0.